The window-messages header declares its own Win32-style handle and parameter aliases (HWND, HINSTANCE, UINT, WPARAM, LPARAM, LRESULT). These duplicate a shared platform types header. The aliases should have a single definition, so that code including both headers sees one consistent set of types instead of two that can drift apart.

Today this header pulls in only <cstdint> and defines HWND, HINSTANCE, UINT, WPARAM, LPARAM and LRESULT as local using-aliases, with a comment saying a handle is the X11 window id. platform/types.h also provides HWND, and probably the rest of this set. Two separate definitions are a trap. Redeclaring a using-alias to the same type is legal, but if either copy changes, every file that includes both headers breaks or silently disagrees. I will include platform/types.h and delete the local aliases. The X11-id explanation moves up next to that include. I keep <cstdint>, because the rest of the header probably still uses fixed-width types, and WNDPROC stays typedef'd against the shared names.

I still need to confirm that platform/types.h defines every alias this header relied on, and with the same underlying types (uintptr_t, uint32_t, intptr_t). If UINT or LRESULT changed width, message signatures would shift. Some call sites may also need attention. CRenderWin::CreateScreen, for example, now casts WS_VISIBLE explicitly to uint32_t in its conditional. A build of every translation unit that includes this header is the real test.